Writing a package to a board reads the file from disk more than once: once to classify it, and again after the board's head is read, when a combined package's firmware is split off into a folder on disk. If the file changes in between, the write can check one thing and write another. Command-line runs and desktop windows also each need their own scratch folder for this. The package should be read once when the write starts, and those same bytes checked and written, with nothing split off to disk.

Today `BoardSession` keeps `m_extractionFolder`, set through `SetExtractionFolder`. The command line sets it from `options.scratchFolder`, and the desktop dialog sets it from a temporary directory. When it is unset, `extractionFolder()` falls back to the application-data folder. `UploadChain::Start` takes a `LoadedPackage&` plus that folder and calls `ClassifyPackage` on the path. Later, in `OnHeadRead`, it calls `LoadPackage` into the folder. So the file is opened at two points in time, and firmware is written out to disk. Once the upload chain gets an already-read package object from the caller, which holds the kind, image, hash and any refusal text, the folder has no consumer left. So I am deleting the setter, the member, the override and the pure virtual from the session interface, not leaving them unused.

The callers have to change too. `BoardConnection` stops forwarding `scratchFolder`, and whether that option is still needed elsewhere needs a look. `CVarnoWDlg` drops `m_scratch` and reads the package itself in `Upload()`. A test should pin down that the bytes written are the ones read at start even if the file is replaced later, and that no firmware file appears in the application-data folder.